The stopwatch window's side panel of category buttons shows a scroll bar because the five buttons are too tall to fit the window's height. All five ("Zamknij okno" among them) should be visible at once without scrolling, so the panel reads as a simple button column.

In the TFormStopwatch constructor, five actions are added to m_group on CategoryButtons1, one per handler from CategoryButtons1Categories0Items0Click up to Items4Click. The panel width is then fixed at kPanelWidth, but item height is never set. The buttons probably take the widget's default height, and five of those are taller than the window, so a scroll bar appears. Capping the height from the outside would only hide buttons, and changing the window size is a broader change. The better fix is to make the buttons themselves shorter.

I'll add a kButtonHeight constant of 22 next to the other layout constants and call setItemHeight(m_group, kButtonHeight) after the last addItem. I still need to check that the category widget has setItemHeight taking a group and a height, and that text still fits at 22 pixels. A check should confirm that no vertical scroll bar shows and that all five buttons can be clicked.